The editor's startup and shutdown path has no test. Nobody checks that starting with no file opens one frame holding a directory view. Nobody checks that exiting and stopping clears all the global editor state. Regressions in the run lifecycle would go unnoticed.

The existing fixtures in this test file cover closing behaviour, such as dropping a pipe notice for a closed list. Nothing drives the whole lifecycle: app.Start with the session's argc/argv, then app.ExitEditor, then app.Stop. I want a new test fixture built on EditorTest that does exactly that. Checking pieces in isolation would miss how Start wires up the globals. After Start returns 0, frames and SS should be non-null. SS should point to itself through Next, which keeps it outside the model ring, and its Undo setting should be 0. With no file given there should be an ActiveModel whose ContextId is 2, probably the directory view, and ActiveView->Model should equal it.

I also want to pin down the edge cases. A second FrameNew should return 0 when multiple frames aren't allowed. ExitEditor on the active view should return 1 and clear ActiveModel. After Stop, frames, SS and ActiveView should all be null again, so later tests start clean. Whether Stop really resets every one of these globals still needs a look before I rely on it.